When the table's socket drops in the middle of a round, the client currently treats it as a lost connection and takes the table down. Players lose the round they are in. The client should instead try to get back into the running round. If that cannot be done, it should tell the player the network is gone and that they should leave the hall and log in again. Any reconnect state left over must not carry into the next client session.

In this file, ConnectModules wires the modules together. It gives ConnectionWatch a round query and the close-table steps, and that is all ConnectionWatch gets to react to a dropped link: the link watch can only call ConnectionLost. The new reconnect controller is what keeps a drop during a running round alive. For that, the watch needs a way to restart the keep-alive clock while it hands control to the controller. The controller needs a way to show its give-up message when its attempts run out.

I inject these through setters here instead of having ConnectionWatch and Reconnect include Clocks and Shutdown. That matches the existing SetCloseTableSteps pattern and keeps the session modules free of those dependencies. So I pass Clocks::StartKeepAlive into ConnectionWatch::SetKeepAliveStart and Shutdown::ShowOtherExit into Reconnect::SetGiveUpNotice.

ResetClient also has to call Reconnect::Reset next to ConnectionWatch::Reset. Otherwise a loaded controller, or its stored notice callback, could survive a client reset.

Tests should check three things. After ConnectModules, a give-up actually shows the notice text. A drop mid-round starts the keep-alive clock. After ResetClient, Reconnect::Loaded() reports false.